Property and settings keys such as "db.path", "config.path", "gateway.downtemplate", "cm.host" and "cm.port" are written as bare string literals in many places, both in production code and in the tests. A typo in any one of them fails silently: a test sets one key while the code reads another, and nothing warns us. We want one shared, named definition for each key, used everywhere, so a mistake stops the build.

Right now this test file sets up its fixtures by calling Property::SetProperty with string literals. RunModeTest points "config.path" at a temp dir in SetUp and clears it in TearDown. The gateway fixture sets "db.path", "gateway.downtemplate", "cm.host" and "cm.port" before DatabaseSchema::InitCoreDBAndTables, then clears "db.path" on teardown. The production code also spells these keys by hand, for example ZarniGateway::PublishSettings writing "gateway.downtemplate". Nothing ties the test's spelling to the code's spelling.

I'm moving the keys into a shared SettingKeys.h header. It holds a PropertyKey group for runtime property names (kConfigPath, kDbPath, kDownTemplate, kCmHost, kCmPort and others) and a SettingsKey group for INI entry names such as kLogLevel. The production code and the other test files switch to the same constants in the same pass, so everything reads from one definition. I'm not wrapping each property in a typed accessor. That would touch every caller's logic, while swapping literals for constants is a mechanical change that keeps behaviour the same. The test contents stay put: the settings.ini text stays a literal, because it is file content, not a lookup key.

In this file I add the include and swap every literal key for its constant. The values stay the same: the temp path, 0 for the download template, the loopback host, port 1, and the empty strings on teardown. The test bodies don't change, but the code reads the same constants, so if they still pass that only shows the tests and the code agree, not that the constants match the strings the code has always used. I should still check that each constant's text matches the old literal character for character.